The program always shows its words in one language. The desktop's language is not taken into account, and a school cannot choose a language for its pupils. A school that runs the program in German or French classrooms wants two things. By default the words should follow the desktop's language where a translation exists, and English otherwise. The school should also be able to fix the language for everyone in the shared settings file, and for one run with a command-line option. A bad code must be reported clearly, like the other settings. The check-settings report should show which language is in force and where that choice comes from.

Today the classroom settings know four keys: mute, fullScreen, resultsFolder and locked. The same options come from the /etc/xdg settings file or from the command line. The locked switch makes the file win over the command line, and `take` records the source of each value. Nothing in this path carries a language. The program's own startup probably just uses whatever translation setup it already has. I want the language to be one more classroom setting like the other three. That way it gets the file-versus-command-line precedence, the locked behaviour, the duplicate-key warnings and the check-settings report without any new mechanism.

The core is a reader that turns a typed value into a code, parallel to the existing `readFolder`. People will write what the desktop writes: "de", "de_DE", "pt-BR", "de_DE.UTF-8", sometimes a "@modifier", and "C" or "POSIX". I trim the value and drop everything after a dot or an at sign. I then accept only two or three letters, optionally followed by an underscore or hyphen and a 2–8 character region or script, plus C, POSIX and the pseudo test language from `Language::Pseudo`. POSIX is stored as C, and hyphens become underscores, so the rest of the program sees one form. Accepting anything and letting the catalogue lookup fail is possible. But a strict pattern catches typos like "Deutsch!" early with a clear message, and it refuses path-like input such as "../../etc" before the value is used to find a catalogue.

A code that is well formed but has no catalogue, such as ja, is not a mistake in the file. The report should simply say that English is in use. So the reader only checks the shape. Choosing a catalogue, and falling back, is left to `Language::chosen`/`install` at startup in main. The report uses `Language::describe`. For an empty setting it shows "the desktop's" along with what the desktop languages resolve to. For a set one it shows the description of that code, for example "fr (français)", or "English: no catalogue for ja". I still need to check how the folded code fr_FR gets described as fr.

In the file reader, LanguageKey joins the known list, so the "unknown setting" message now lists it. A bad value keeps the earlier value, or the desktop's language, and says which. On the command line, `--language CODE` joins the option list. Giving it twice is an error, the same way I expect the other value options are guarded. A bad code fails the run with a message that names the value. Both checks are skipped when the file is locked, because the value will be ignored and the pupil is told so through `take`. The help text's example file gains a language=de line, and the header's field gets a comment that says empty means the desktop's language.

Outside this file, translated words affect caches. Picture sources, renderers and pixmaps are keyed without the language. They need the current language in the key, and the English prerendered images may only be used when no language is installed. Labels that get longer in translation, like the student name, should fit their space. Those changes go with this one.

Tests should pin down the updated unknown-setting message and a check-settings run that takes fr_FR from the command line and reports "fr (français)" as coming from the command line. They should also cover a file language with no catalogue reporting English, a malformed file value giving the "is not a language code" mistake with exit code 2, and a path-like command-line value being refused.